When a test finishes, its results sit as CSV and JSON files on disk with no way to view them from the window. Users want a menu entry that builds a readable HTML report of the last test, with a chart, and opens it. The entry should stay disabled until a test has ended.

Right now BuildMenu in CZUVEKDlg sets up the Tools choices and a Help menu, and OnTestFinished only re-enables Run (1011) when m_hub.PortsOpen() and disables 1010. The dialog never passes the finished test's files anywhere, so nothing can build a report from them. I want a small ReportMenu object that owns its own menu and action, not more ad-hoc actions in the dialog. The dialog only has to create it in BuildMenu, before Help so the order reads naturally, and tell it about the last test in OnTestFinished by passing m_engine.LastOutcome().csv_path. The header gets the include, an m_report pointer and a Report() accessor so tests can reach it.

Keeping the opener injectable lets the test swap in a fake instead of starting a browser. The test should check that the "report_last_test" action is disabled at first and enabled after SetLastTest. Triggering it should write "<stem>_report.html" next to the runs CSV, and the file should contain an svg. The opener should be called once, with that file's URL. One thing still needs a look: what csv_path holds when a test ends without writing files. The menu should probably treat an empty path as "no test yet".